The test helpers can only get a picture by taking a screenshot, so a test cannot inspect a PNG that a helper or the sample program writes to disk. Separately, starting a windowed screen sets its clear colour through the library's internal setter instead of the public SetClearColor that programs now use.

Today TakeScreenshot captures the screen and then hands the PNG to ReadPng, which probably stays private to this file. Nothing lets a test load an existing PNG and run FindColour on it. I'll add ReadPicture as a thin public wrapper over ReadPng rather than exposing ReadPng itself, so there is one named entry point. The header will document that the PNG comes back as an RGB picture with alpha dropped, and that the result is invalid when the file cannot be read. Tests can then check for that case rather than crash.

StartWindowed calls Kelvra::SetScreenClearColor directly. The internal header now says SetScreenClearColor is kept by the draw settings' SetClearColor, so calling SetClearColor goes through the same path real programs take. The other tests that made the same internal call move to SetClearColor as well. The clear colour is still set before InitLibrary, so the first clear uses it. A test should confirm that a window started with a given colour really shows it, and that ReadPicture on a missing file gives an invalid picture.